A focused text field draws no text cursor, so a user who taps into a field, for example the phone number entry, cannot see that it is active or where typed characters will land. The wanted behaviour follows the phone. The field that has focus shows a thin blue cursor at the end of its text, and the cursor blinks on and off every half second. Typing moves it and makes it visible at once. A field without focus draws no cursor. The blinking has to follow the run loop's clock, so tests can step time deterministically.

Right now TextField draws its border, its text or placeholder, and its clear button. Becoming first responder sets editing_ and asks for layout, and resigning clears it. Nothing in draw marks the insertion point, so focus shows only through side effects. What is missing is a caret state, something to toggle it over time, and a place in draw to paint it.

I'll add a caretOn_ flag and a repeating Timer stored in blink_, with kCaretBlinkSeconds public so tests can step by it. The timer callback is weakCall(this, &TextField::blink) so a destroyed field is never called into. becomeFirstResponder starts the blinking. change() restarts it while focused, so a caret that moves shows immediately rather than mid-cycle. resignFirstResponder invalidates the timer, clears caretOn_ and calls setNeedsDisplay. blink() itself also returns early when the field is not first responder, as a guard. I'm putting the timer on RunLoop instead of computing the phase from wall time in draw, because the test can then drive it with the virtual clock through useVirtualClock() and advance().

The caret's geometry goes in caretRect(). It sits inside textRectForBounds. Its x is the text width, clamped to the text rect's width, and secure fields are measured with bullets. The caret adjusts for center and right alignment and follows the same vertical alignment as the text. It is kCaretWidth (2 points) wide, pulled back so it never goes past the right edge. An empty field puts it at the start of the text rect. draw then fills that rect in the system blue.

The test renders the window at 2x and searches for caret-blue columns. It should pin down several things. Before focus there is no caret. After focus there is a narrow caret near the left edge. One blink period later it is gone, and after another it is back. Typing "13800" right after a third advance, which would otherwise have hidden the caret, leaves it visible near the text end, within 3 pixels. After resigning it is gone, and it stays gone after three more periods, which shows the timer really stopped.